The options window lets users set screen-shot saving and sizing and the spans of the waiting colours and trails. It has no way to set how congestion and flows are measured. Users need a third page for those measures, saved with the other preferences and kept between showings.

Today TOptionsWindow has two pages. The first is built in BuildPage. The second, TViewOptionsPage, is held in ViewsPage, and the window fills it from a TOptions record and applies it back. The options record is getting four new fields: cell size and density window in millimetres, congestion density in tenths of persons/m², and significant share in percent. Each needs a control. The cleanest way to add them is another page class, added as a tab after "Views", following the ViewsPage pattern. That keeps the window's header small, so I don't put loose spin boxes on the window itself. The header only needs a forward declaration and an AnalysisPage pointer beside ViewsPage. The top comment should also mention the third page. In the source, the constructor adds the tab, and FillFromOptions and ApplyToOptions call the page's Fill and Apply.

The test should check unit conversion through the window. A cell size of 450 mm shows as "0.450 m", and a congestion density of 35 shows as "3.5 persons/m²". Setting the cell field to 0.4 writes back 400. A stored DensityWindowMm of 99999 comes back as 50000, because the field holds it to its range. The other fields the user does not touch must come back unchanged.